Uploads only ever go over plain FTP, so the password and the clips travel in clear. I want the upload encryption to be chosen with the FTPMODE setting: empty keeps plain FTP, while "FTPS" or "SFTP" sends over FTP with TLS or over SFTP. A mistyped FTPMODE must not quietly fall back to plain FTP. The upload should be refused, with a result line that names the bad value and the accepted ones. The FTP client program should also reject a command line that asks for both encryptions at once, since that is a usage error.

Today the upload test sets FtpHost, FtpPassword, FtpClientProgram and FtpClientTimeLimitMs from each table row, and the upload knows nothing about encryption. startFtpClient launches the client with only "--remove-script" and the "-s:" script path. parseFtpCommandLine accepts exactly those, and runFtpScript always builds an "ftp://" URL with curl limited to the ftp protocol. There is nowhere for a mode to come in, from the setting or on the client's command line.

I add a global for the FTPMODE setting next to the other FTP values. ftpModeOf maps it: empty means plain, "FTPS" and "SFTP" match without regard to case, and anything else gives no mode. The obvious shortcut is value_or(Plain) everywhere, but that would turn a typo like "TLS" into a clear-text upload the user never asked for. So ftpScriptRefusal also rejects an unknown mode, after its line-break checks, with "refused: the encryption \"…\" is none of FTPS, SFTP". Because the refusal happens before any script is written, startFtpClient can keep value_or(Plain) only as a fallback it should never reach. The chosen mode goes to the client as a flag. The client parses the flags, returns a usage error when both are given, and passes the mode into runFtpScript. There the scheme changes, the port defaults to 22 for SFTP unless one was given, and SFTP paths start at the server's root or at "~/" instead of "%2F".

Other places need the mode too. The upload record probably should keep the FTPMODE it was made with, and the curl code has to stop restricting itself to the ftp protocol.

In the test, the row struct gets an encryption field that defaults to empty, and the std::tie assignment sets FtpUploadMode along with the other values. That way every row resets the mode and a "TLS" row cannot leak into the rows after it. The new row expects the refusal text and must show that nothing reaches the server. The client's exit-status table gets a row that passes "--ftps" and "--sftp" with an otherwise valid script and expects exit status 2. This pins down that the conflict is caught in parsing, before any connection is tried.